When a CD-Text block's character set cannot hold some character in a disc or track text, that character is written to the disc as "?". Today nothing tells the user this will happen. The model should report which disc or track texts of a block will lose characters, so the UI can warn before burning.

Tazol already exposes CdTextPacks, which sizes a block by asking the platform CD-Text code about the texts. Nothing asks whether those texts survive the block's character set, though. The platform side probably already has, or will get, a check, CdTextBlockLoses, that takes the language and one text. What I need is a model call that applies it to every text the block would carry. I go over entries 0 through GetTrackCount() inclusive, with 0 being the disc, and every information number below kInformationCount. For each one I test the WholeTrackText for that language and kind. Each hit comes back as a pair of track number and information number, so the caller can point at the exact field.

I use WholeTrackText rather than the raw per-track text because that is probably what actually gets encoded. Mirroring CdTextPacks keeps the two views consistent. I still need to check whether disabled items come back empty from WholeTrackText. If they don't, a disabled field could be reported as a loss, which would be a false warning. The header needs <utility> for std::pair. A test should cover several cases: a character that is outside the set on the disc entry (0) and on the last track; a block with no losses returning an empty list; and results ordered by entry, then kind.